In print preview, the printed plan looks wrong: tile outlines, the room border, the page frame and the scale bar come out far too heavy. The preview shows the printer's pages scaled down to fit the screen, but these lines keep the thickness they have in printer pixels, so they swamp the plan. Lines should be set in paper millimetres at the plan's scale. They should then shrink with the page in a preview and print at the same physical width on paper, so that what users check before printing matches what they get.

Today `TPaperSheet` takes the device's pixels per millimetre. It makes every palette pen cosmetic, with a width of `std::max(1.0, mm * pixelsPerMm)`, so the width is counted in device pixels. `drawScaleBar` and the frame pen in `PrintProject` do the same thing with their own widths, and `borderPen` copies the cosmetic tile pen and only changes its width. A cosmetic pen ignores the painter's transform. That is fine on a real printer, but a preview renders the same printer-resolution pages and then scales them down. The cosmetic widths don't scale down with the page, so a line a fraction of a millimetre wide on paper becomes a thick stroke on screen.

The fix is to make these pens non-cosmetic and express each width in the units the painter is drawing in at that moment. Then the transform, including the preview's reduction, scales the lines along with everything else. Several places need this, so I'll use one small helper that takes a pen, a width in paper millimetres, and how many paper millimetres one drawing unit is. It always clears the cosmetic flag. The tile and border pens are used while the painter works in world millimetres, where one unit is `1.0 / scale` paper millimetres, given that `k = pxPerMm / scale`. That means `TPaperSheet` should take the plan's scale instead of pixels per millimetre. The scale bar and the page frame are drawn in device pixels, so their unit is `1.0 / pxPerMm`. I still need to confirm that the tile drawing really runs under a world-to-device transform, and that no other caller constructs `TPaperSheet` with pixels per millimetre.

The pick tolerance was also in world units, derived from device pixels. I'll tie it to paper instead: half a paper millimetre, so `0.5 * scale` world millimetres. That keeps it independent of printer resolution, which matches the intent of the lines.

I could keep cosmetic pens and have the preview path scale their widths. But that needs the preview's zoom factor, which can change. It would also mean knowing whether we are previewing at all, and it would duplicate the logic. Non-cosmetic pens just follow the transform. One consequence is that the `max(1.0, …)` floor goes away. On a coarse device a thin line may render narrower than a pixel, but Qt still draws such a line faintly, and on real printer resolutions the widths are many pixels anyway. A zero width would mean something different in Qt, but every width here is positive.

Tests should check that the sheet's palette pens, the border pen, the frame pen and the scale-bar pen are all non-cosmetic. For a given scale and resolution, a tile pen should be `kTilePenMm * scale` wide, the border pen `kBorderPenMm * scale`, and the scale-bar pen `0.15 * pxPerMm`. `PickTolerance` should equal `0.5 * scale`. Ideally a test also renders a page into a scaled-down image and checks that line thickness shrinks in proportion.